The source formatting is inconsistent. Some long lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists and chained calls are wrapped by hand in different ways. I want one consistent, tool-enforced layout across the code, including test helpers like this file, so diffs stay readable and reviews don't stall on style.

In this helper, two expressions wrap with the operator leading the continuation line. One is the `&&` chain in `keyboardControls` that filters controls by window, visibility, enabled state, tab focus and focus proxy. The other is the `+` concatenation in `readInto` that builds the indented role line. Other files do the same and lead with the operator, as in `hasExplanation`. Some files also pack several `.arg` calls onto one line or squeeze a constructor initializer onto its own line. I am settling on one rule set, probably applied by a formatter: break after binary operators, wrap long lines at a fixed column, and put one chained call per line once a chain wraps.

The change is whitespace only. The conditions, the operands and their order stay exactly as they are, so `keyboardControls` returns the same widgets and `readInto` produces the same line text. The same reflow has to reach every other file, including the test repositories and the export code. There is no behavior to pin down, so the existing tests simply have to build and pass unchanged.